When the cutter knows no cover for part of a window, that search runs with no limit at all. On a hard frame this can take an unbounded time instead of giving up like every other search. I want every search to respect the state limit. One that gives up without having found any cover should report the frame blocked at the furthest tile it reached, and it should be counted in `unproven()`, as should a whole-frame search that gives up. Building the candidate sprites for a window also costs more than it needs to.

In `WindowSearch::cover`, the stopping point is `stop = exhaustive ? INT64_MAX : work + limit`. `exhaustive` is set when the budget reaches `Infinite`, meaning no incumbent cover is known. In exactly that case the search can never give up. The limit exists to bound the time spent on a frame, so the case with the least information is the one that escapes it. I'll make `stop` always `work + limit`. When the loop ends with `work >= stop`, I still count `unproven`. If the search was exhaustive there is no `known` cover to fall back on, so `cover` returns false instead of appending an empty `known`. The class keeps `furthest`, the furthest tile a search got to, and the caller probably reports the block from it. I still need to check that the false path there reads `furthest` as the blocked tile.

The whole-frame fallback in `SpriteCutter::cut` uses `FrameSearch` with the same limit. It already gives up when `limit` goes negative, but nothing counts that. I'll add a small `gaveUp()` accessor and add it to `engine->search.unproven`. That way `unproven()` means what its header comment will say: a cover not proven the least, or a frame not proven to have none. The header's description of the limit and the `unproven()` comment need rewording to match.

Inside the sprite-count loop in `cover`, a local named `limit` shadows the member that sets the state limit. Since I'm touching `stop` right next to it, I'll rename the local to `ceiling` so the two can't be confused. In `visit`, the expression for `total` is hard to read when `step >= limit`. I'll split it into a `rest` term that is zero when no recursion happens, then take `min(Infinite, step + rest)`.

`findOptions` currently tries every position and every size, masks with `nonEmpty`, and calls `alike` on each. Instead, for each size I can compute at once all positions whose sprite holds a tile of a given palette. Shifting the palette's tile mask right by each dx, with columns below dx cleared so nothing wraps between rows, and then down by each dy times `Stride`, gives those start positions. OR-ing the results over palettes, and tracking positions hit by two palettes, leaves `any & ~mixed`: positions that hold tiles of exactly one palette. That is the old `held && alike(held)` test. Shifted positions can fall where a sprite may not start, so `Geometry` gets a per-size `fits` mask of valid starts, filled where `masks` is filled, and I intersect with it. `loose` still runs per position and clears the `valid` bit when it rejects one. `starts` is then filled in the same loop. Clipped sprites at open edges hold the same in-window tiles as their unclipped rectangles, so the two agree there.

The `Holder` struct duplicates `Option` field for field, so `holders` can just hold `Option`s, which simplifies the copy in `cover` and the loop in `greedy`. I'll also add comments to the undocumented helpers while I'm here.

Tests should pin down the new failure mode. A frame that has no cover, cut with a tiny limit, should come back blocked, and `unproven()` should rise. A patient cutter on the same frame should give the same block with `unproven()` at zero. The existing limit test, where a kept cover is no worse than the grid's, must still pass. The random and reference comparisons cover the faster option building, which must produce exactly the same options. The benchmark's hardest set could take one more hard frame so the timing reflects it.